When the demo plays through a TV, a projector or a wireless headset, the sound arrives noticeably later, or sometimes earlier, than the sound system reports. The picture runs ahead of or behind the music, and nothing can be done about it. I want a command-line option, `--audio-offset MS`, so the picture waits for what is actually heard. It should work in both play and edit mode. A bad argument should explain itself and print the usage text.

Today `Demo` builds its clock from `audio` and starts the music, so the picture follows the position the sound system reports. A device's latency comes after that report, so sync is only right on outputs with no delay. The FMOD-style system underneath has `setOutputOffset`. The player test I want checks that it shifts the channel position: with a positive offset nothing is heard yet and the position reads 0, and with a negative one the position is already at least that far on. Later the position should stay close to the consumed samples minus the offset. So I'll set it on the system and let the clock follow automatically, rather than correcting times in the demo itself. `FmodAudio` gets a `setAudioOffset` that forwards the value. `Demo`'s constructor takes an `audioOffset` that defaults to 0 and sets it before `play`. In edit mode the clock is `EditClock` wrapped around `audio`, so setting it on `audio` should cover both modes. The `Demo(Audio*)` render constructor doesn't need the offset.

Parsing goes into `Options`. It accepts whole milliseconds from -1000 to 1000. It rejects an empty or missing value, trailing junk such as "12ms" or "1e2", ERANGE overflow, and a leading space or tab. `strtol` skips whitespace silently, so I check for a leading space or tab explicitly. A leading `+` is allowed. The error message names `--audio-offset`, and `appMain` now prints the usage text after any error. Both `Demo` constructions in `appMain` pass `options.audioOffset`. The options tests should cover the default, the bounds, the sign forms and each rejected input.